The severe-loss watch can record probe bursts and decide whether to switch routes, but nothing ties it to the monitor cycle in a way that can be tested. The ring must follow the connected route and count switches per session. It must also be emptied when the route changes or the tunnel goes down. I want one testable per-cycle step that the store can call, instead of ad-hoc glue.

Today this file holds the route-recovery step, recoverRouteStep, which takes a state and an input and returns whether to reconnect. The loss watch has record, decide and clear. Using it still means the store has to track which route the tallies belong to and when that route became active. It also has to fill the watch's decision input and count switches. Spread across the store, that is hard to test and easy to get wrong. I am adding a companion step in the same style: a LossWatchSession for what persists between cycles, and a LossCheckInput for one cycle's readings.

On each cycle, if the tunnel is inactive or the route key differs from the session's route, I clear the ring and re-stamp the route. routeSince is set only when the tunnel is active and a key exists. When the tunnel is inactive I return nullopt. I record the burst only if it exists, is not blocked and sent at least one probe. A missing burst counts as ICMP-blocked. pelorinOn requires routing and no user-chosen server. When the decision says to switch, I stamp lastSwitchAt, increment the counter and clear the ring. The header will note that lastSwitchAt is kept across sessions, and the caller still does the reconnect. The test should pin settling on a new route, one switch after sustained loss, blocked bursts not being recorded, the pelorin-off reason, and the full reset when the tunnel goes inactive.